When two copies of the program run on the same database, say on two workstations, what one books, imports or edits never shows up in the other until it is restarted. The article editor makes this worse. It fills itself from whatever article the main window happens to show. If the article is changed or deleted elsewhere while the editor is open, the user is not told and only finds out on saving. Changes made in one copy should appear in the other on their own, and F5 should reload everything at once. An open editor should say when its article was changed or deleted elsewhere, and it must keep the user's input.

Today the editor is started through startEditing(mode), and FormShow fills the boxes from bench_.currentArticle. That is whatever the details panel holds when the editor appears. A later start, or a show by other means, can therefore pick up a different article than the one the user meant. The editor also holds no stored copy taken at start. save() writes straight through insertArticle and updateArticle on the database and then calls bench_.view.RefreshTree() itself. Nothing else hears about that write: other windows in the same process and other copies on the same file are never told.

The main window is getting a Catalog, which is presumably the one place writes go through. It is created over database_, started in FormCreate, and emits a changed signal carrying a CatalogChange. A timer in the main window checks for foreign changes while a window is active, and F5 does a full reload. Given that, the editor should write through bench_.catalog.createArticle and updateArticle and stop refreshing the tree itself. The catalog's change notification lets the main window refresh every view in one place. updateArticle returning 0 still means the row is gone. In that branch I keep clearing filledTexts_ and the information message, and drop only the RefreshTree call.

For starting, I replace the public startEditing with editArticle(id) and createArticle(groupPath). editArticle loads the stored article by id rather than trusting currentArticle. If the article is already gone, it shows the same warning as the save path gives and does not open. createArticle seeds the groups from the path, up to kGroupLevels levels. startEditing becomes private and takes the article. It stores the article in toFill_ unless the user declines to discard, so a later FormShow refills from the last start and not from the panel. On No, a new-article request still switches EditMode to 1 and updates the caption, and the input stays as it is.

For notification, articlesChanged(change) shows a plain-text label, geaendert, when the change covers editedId_ while editing in mode 2. It reloads the article to tell "changed" from "deleted". The boxes are never touched, because overwriting the user's input on a background refresh would be the worst outcome. The editor's own save must not trigger this label. A saving_ flag held by a QScopedValueRollback for the duration of save() covers that, assuming the catalog emits synchronously during the call. Hidden or non-edit states ignore changes. Every fill hides the label, and so does the new-article path on No.

The main window still needs to connect its catalog handler to the editor's articlesChanged. It also needs to call editArticle or createArticle with the current id or group path instead of startEditing, and the header comment should describe this. Workbench gains the catalog reference. Other callers of startEditing probably need updating too; I'll have to search for them.

Tests should run two copies on one folder. A booking or import in one should appear in the other's tree after activation or F5. An editor open on an article that the other copy updates should show the changed notice with its input intact. A delete elsewhere should show the deleted wording. Opening an editor on an id already deleted should give the warning and not open. Saving from the editor itself should not raise the notice.